The soak test should report how long each action takes the program, but when an action opens a modal window, the simulated person's time spent ticking boxes, typing and picking a button to end it gets counted as the program's time. Action timings should cover showing and painting the window and the program's response to the ending click, not the answering.

Today RandomInteraction knows nothing about timing. When a modal window runs, fiddle makes a few random moves. Then end collects the window's enders, chooses a target and clicks it, or clicks the window itself when clickEnds allows it. I want to hand the interaction the run's ActionTimer and pause it only while the person is answering.

Pausing the whole modal run is simpler, but then the timing would miss two things that belong to the program: the click that ends the window, and whatever the program does in reply. So I am splitting end in two. The choice moves into chooseEnder, which runs with the timer paused and returns the button, or null to mean a click on the window. The click itself stays timed inside end. fiddle gets a pause of its own.

Before the person answers, the window should be shown and painted. That way the showing counts, and the clicks land on a laid-out window. The showing waits for the window to be exposed, but never longer than a set limit.

The choice logic must keep its exact order of random draws: giveUp first, then the 60 percent chance of ok, then the 50 percent chance on clickEnds. A seeded run has to repeat unchanged. The constructor now takes the timer, so SoakRun must pass m_timer in, and SoakWrites gets the same treatment. A test should check that a seed still yields the same choices, and that fiddling time is left out of the action's time.